When the simulator or the panel is started with standard input, output or error closed (for example `QuarvelSDR-sim >&-`, or from a launcher that leaves them closed), the next file or socket opened takes that number. The display connection can take it, and the trace or notes meant for standard output then get written into it. Each program should start and run normally in that case.

Today neither main does anything about descriptors 0–2. If one is closed at startup, the first open() or socket() returns that number. The display connection, for instance, could become descriptor 1, and then every trace line written to standard output goes into the X connection. The fix has to come before anything else opens files, so it is the first call in both mains, ahead of the toolkit and ahead of the SIGPIPE setup in the simulator's main. I put it in the shared UI helper file next to NoSettingsOnDisk and NoSessionBusLaunched.

For each of 0, 1 and 2 I check fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for input and write-only for the others. Because the lower numbers are already open by then, open should hand back exactly that number. If it somehow does not, I dup2 it into place and close the spare. An X11 session test should launch the simulator with `>&-`, then check that both windows appear and that closing the panel exits with code 0.